When someone picks a folder for automatic backups, the program checks that it can write there by writing a probe file named test.txt in that folder. If the user already has their own test.txt in the folder, its contents are overwritten and the file is probably deleted afterwards. A harmless setting change should never destroy user data. Choosing a writable folder should leave the folder exactly as it was, including any test.txt of the user's. Unwritable folders must still be refused with the same message, and the backup path must stay unchanged in that case.

Right now ChangeBackupPath strips the trailing slash from the chosen folder and opens folder + "/test.txt" with QIODevice::WriteOnly. That truncates any existing file of that name. The current test expects test.txt to be gone after a successful choice, so the probe is probably removed afterwards as well, which takes the user's file with it. The problem is the fixed, ordinary name. Checking for an existing file first would only add a race and special cases. I would rather probe with a QTemporaryFile using the template folder + "/test.XXXXXX.txt". It creates a file under a fresh unique name, never opens an existing one, and removes itself when it goes out of scope. The failure branch stays as it is: the same "Stabilire cale salvari" title and "Nu pot scrie in …" text, with CALESALVARI left untouched. The new type needs the QTemporaryFile include.

The test has to follow. One of its unwritable folders was a directory that already held a subdirectory named test.txt. That trick only worked against the fixed name, because a unique temporary name never collides with it. I will replace it with a symlink pointing at a missing target. Nothing can be created inside it, even when the tests run as root. The chosen path also stays a plain file, the read-only folder only applies to non-root users, and "missing/folder" keeps its exact message check.

For the good folder, the test should first write a test.txt containing "notes". After ChangeBackupPath succeeds, the test checks that the setting now points to the folder, that the folder's file list is exactly {"test.txt"}, and that the file still reads "notes". The list must include hidden files so that a leftover probe cannot slip through.